The game-side unit code is full of "if this global database table or system object is null, quietly do nothing or return a default" checks: LcfgSystem, LcfStatus, LcfAttrib, LcfVocabulary, LcfSystem, LcfPlayer, LcfSkill. These globals should always exist once the game is running, so the guards only hide setup bugs. A missing table ends up as an empty popup, a zero attribute rate or a blank state name instead of an obvious failure. They also clutter the logic. I want the unit code to treat these objects as always present, the same way the party and player code are being cleaned up.

Right now the small helpers at the top of the unit file check for null before every use. LcfgInBattle and LcfgInMenu return false when LcfgSystem is missing. LcfgStatus returns nullptr and the count helpers return 0 when LcfStatus or LcfAttrib are null. Further down the same pattern repeats. ShowNumber and ShowText return early after clearing the popup. AttributeRate, AttributeScaled and PrimeAttributeScaled treat a missing LcfAttrib as "no attribute info". TopStateName falls back to an empty string. GetMirror returns 0. GetClassId falls back to class 0. CanUseSkill returns false when LcfSkill is null.

These fallbacks exist for a state the game should never be in. If a table really were absent, the unit would silently act wrong: no mirroring, no attribute scaling, skills unusable, popups blank. That would be much harder to trace than a failure at the point of use. The guards also make each function read as if a null table were normal. The party, party-info and player files get the same cleanup, so I want this file consistent with them.

There are other options. I could add an assertion at each site, or route every access through a checked accessor, but that keeps the noise and adds more. The file already has ELcfgAssertion for real invariants. The better place to guarantee the globals exist is wherever they are created, not at every reader. So I am simply dereferencing directly.

I need to keep the checks that are about data, not about the table existing. Find can still return nullptr for an unknown id. So "if (!Info) continue" in the attribute loops stays, as does "A ? … : 0" in AttributeRate and GetClassId, and "if (S) return S->Name" in TopStateName. CanUseSkill still returns false for SkillId 0. After that it dereferences ItemById directly, as it already did once past the guard. ShowNumber and ShowText still clear the popup first and then always draw.

The main risk is code that runs before the globals are set, or after they are torn down. That could be unit construction during loading, a unit Clear, or a popup drawn during shutdown. Any such path now crashes instead of returning a default. I still need to check the startup and teardown order. The unit-level functions reached from save loading are the ones to look at, since the party loader now also calls LcfgMap and LcfMapTree without guards. Any tests that build a unit with no database loaded will have to set up the globals.

For tests, with the tables loaded, I want to confirm the behaviour is unchanged. AttributeRate for an unknown attribute id should still be 0. GetClassId should fall back to the actor's database class, and to 0 for an id with no actor. TopStateName with no active state should return the vocabulary's normal-state term. GetMirror should honour MirrorBattlers. CanUseSkill(0) should be false. Popups should render with the system palette.